Several test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it in TearDown by shelling out to "rm -rf". This is the same boilerplate copied across files. It also runs a shell command built from a path, and it depends on every fixture remembering to clean up. The goal is one shared, automatic way for tests to get a temporary folder that always goes away afterwards.

In this file the DriveTableTest fixture calls mkdtemp on a "/tmp/drive-table-XXXXXX" pattern in SetUp and stores the result in dir. It builds file as dir plus "/NetDrives.conf". TearDown then calls std::system with an rm -rf string. Other fixtures (net drives, map-drive dialog, launcher, the program harness) repeat the same pattern. I want a small RAII helper in tests/support, constructed with a name prefix, that makes the folder when it is built and removes it when it is destroyed.

As a member, it lets me drop both SetUp and TearDown here. It also lets me drop the cstdlib include, which was only there for mkdtemp and std::system. Member order matters: the TempDir must be declared before file so that dir.Path() exists when file is initialised. Otherwise I would be reading an unbuilt object. Fixtures whose members hold files open inside the folder need the same care, because members are destroyed in reverse order. Declaring the TempDir first means those objects close before the folder is removed. In the remaining tests, references to dir become dir.Path(), for example the missing-folder path in AFailedSaveLeavesTheTableAsItWas. The existing tests should keep passing unchanged. A test that no folder is left behind would be worth considering.